The test support can look up a program on PATH only inside the locale helper, where the lookup is private. Other test helpers, such as the new tmux-driven terminal-screen tests, need the same lookup so they can skip cleanly when a tool is missing. One shared lookup is wanted.

Today `latin1_locale` calls `find_on_path`, a function in an anonymous namespace of the locales file. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and returns the first candidate that `access` reports as executable (X_OK), or an empty string. The new terminal tests go through a tmux screen helper, and that helper probably has to find tmux the same way before it can report `available()` or `why()`. Copying the loop a second time would let the two copies drift apart. The process runner already holds the code for launching programs, and the locales file already includes its header. So I am moving the function there, renamed `find_program`, as a public, documented function that returns an empty string when nothing is found.

The behaviour should stay exactly the same. Because the loop runs while start <= size, an empty PATH segment, such as a trailing colon, still produces a candidate of "/" plus the name. The locales file then no longer needs unistd.h or cstdlib. I still need to check that the process runner source includes both, although its use of `mkdtemp` suggests cstdlib is already there. The locale tests should still skip with the same "localedef is missing" reason. The terminal tests should skip, not fail, on machines without tmux.